The stiff RADAU5 integrator prints its complaints and its reasons for stopping early straight to standard output. These include refused settings, "Computation failed", too many steps, a step size that is too small, a repeatedly singular matrix and a right-hand side that cannot be evaluated. This breaks a run that is meant to happen wholly in memory, where every message should reach only the run's own message destination. The integrator's messages should go wherever the caller asks, with the same text and line ends as today. Without any such choice, they should still go to standard output.

Today every message in this file except one base-class refusal goes through two helpers. `print_line` formats its parts on a fresh `std::ostringstream` and writes the result to `std::cout` with `std::endl`. `refuse_values` builds the message the same way, prints it to `std::cout` and throws `IntegratorError` with the same text. The reason a run stopped also goes through `print_line`, usually after `exit_message(x)`. That covers `begin_attempt`, `decompose_matrices`, `call_output`, `rhs_refused`, `unsupported_case` and `integrate`. The base class's static `refuse` also writes to `std::cout`. None of these can reach a caller's sink.

The need comes from running a calibration wholly in memory, with messages going to `options.sink` only. The run code already holds a `MessageSink` and builds the integrator in `make_run_integrator`. So the integrator options get a `messages` pointer that defaults to `&standard_output()`. The base `IntegratorT` binds it into a `MessageSink& messages_` member, and `refuse` becomes a const member that writes to that member. A caller who sets nothing therefore keeps today's output. One thing the caller must not do is set the pointer to null, because the constructor dereferences it.

In this file I pass the sink explicitly as the first argument to `print_line`, `exit_message` and `refuse_values`. I considered turning them into members of `StiffIntegratorT`, but they are small free helpers that know nothing about the integrator, and an explicit sink keeps them that way. `print_line` becomes `tell(sink, parts..., "\n")` followed by `sink.flush()`. That is the sink version of `<< std::endl`, so each message is still followed by a line end and a flush.

The header comment promises default six-significant-digit formatting whatever the caller did to their stream. That still needs checking: I should confirm that `tell` formats numbers on its own stream, as `print_line` does now. `refuse_values` still builds its own `ostringstream`, because the exception needs the same text. It then hands that single string to `print_line`, so the printed and thrown messages cannot drift apart. Once nothing uses `std::cout`, the `<iostream>` include goes.

There are some edge cases. The refusals in the `StiffIntegratorT` constructor body use `messages_`, which is safe because the base constructor has already bound it. `unsupported_case` is const, but writing through a reference member from a const method is fine. `exit_message` and `print_line` always go to the same sink, so the two-line stop reports stay together and in order. Elsewhere, `make_run_integrator` has to take the sink and set `options.messages`, and its caller passes `*options.sink`. The grid-advice printers and `compute_spectrum` get the same treatment so that no message in a run escapes to `std::cout`.

A test should hand the integrator a capturing sink and check several things. First, a refused value such as `nit = 0` writes " curious input nit = 0" plus a line end to that sink, and throws `IntegratorError` with the message without the line end. Second, a run stopped by `nmax` leaves " exit of RADAU5 at x = …", " more than nmax = … steps are needed" and " Computation failed " in the sink, in that order. Third, nothing reaches standard output when a sink is given. Fourth, numbers such as the step size `h` appear with six significant digits even if the caller has changed `std::cout`'s precision. Last, the default options still print to standard output.